Saving and loading the view state, and the recent-files list kept in it, currently needs the whole App and pulls in document opening. That code should handle only storage, so it can be used and tested on its own. Recent-file menu behaviour must stay the same.

Right now `load_view_state` and `save_view_state` take `App&`, but they only touch `app.view_state` and `app.folders`. The same file also holds `open_recent_file`, which activates an already-open document, drops a vanished entry, or calls `open_path`. That function is why this file includes document_commands.h and opening.h. I will narrow the two persistence calls to take a `ViewState` and `Folders`, and update their callers: `shut_down`, `open_files`, `start_app` and `note_recent_file`.

`open_recent_file` has only one caller, the `open_entry` template, so I will move it into that file's anonymous namespace. Its includes move with it, and its old declaration probably has to leave the recent-files header. The behaviour stays the same: the bounds check on `index`, matching open documents by `path`, and removing a missing file, then saving, refreshing the menu and showing the message. A test should save and load a `ViewState` with only a `Folders`, and confirm that an empty or missing data folder does nothing.